When watch mode is on and the timer fires while one of the program's own dialogs is open, a scan runs underneath it. This happens with the send-message prompt, the clear-connection confirmation and the About box. The scan can rebuild the user list before the dialog's answer is applied, so the send or clear acts on a list that has changed. A tick that falls due under such a dialog should wait until the dialog closes and then run one scan. The dialog's action should still see the list it was opened on.

Right now Timer1's tick connects straight to the scan lambda. While the input box or confirmation is modal, the platform's event processing still delivers ticks, and Scan runs. It can empty or repopulate List1 before onSendClicked or onClearClicked reads the answer. The timer should keep running, and the tick should not be lost. So I route the tick through WatchMode::onTimerTick. If any dialog is open, it sets a held flag and returns. Otherwise it emits scanDue, which the wiring connects to the existing scan. The dialog handlers mark themselves open with a DialogScope. The About handler holds one scope across both of its boxes, so the gap between them does not count as closed. The held tick runs from OpenDialogs::allClosed through a queued connection. That way it fires after the handler has acted on the answer, not at the moment the scope is destroyed. When it fires, I check again that no dialog has opened in the meantime and that Timer1 is still enabled, because the user may have stopped watching.

The test drives each of the three buttons. It emits two ticks inside whileBoxOpen and asserts that no scan yielded during the dialog and that the status text is as expected. Then, by counting processEvents calls, it waits for exactly one scan and checks that no second scan follows. This shows that the two held ticks collapse into one.